When a .miz archive is processed, the tool takes more than the archive's own top-level mission. An entry such as "sub/mission" can end up processed in its place, and an archive holding the same mission path twice is not caught. The update step has further problems. If another program saves the archive while the run is going, the tool overwrites that newer version. If the archive is reached through a link, the link is replaced rather than the file it points to. When the backup or replacement fails, the log does not give the system's reason. Only the real mission should be used. A file changed by someone else should be left alone, with the user's rewritten mission kept so no work is lost. Failures should say why.

Today ExtractArchive copies the chosen path into the work folder and runs 7-Zip with SevenZipExtractArgs on the whole archive. That is an "e" extraction, which flattens folders. Any entry named mission, wherever it sits in the archive, lands in the same spot as the real one, and whichever 7-Zip writes last wins. I can't fix that after the fact. The archive has to be inspected first, and then only the root entry taken. My plan is to run 7-Zip twice. First a listing via SevenZipListArgs, captured into a string. Then, if the listing succeeded and AmbiguousEntry finds no duplicate of kMissionEntry, an extraction limited to that one entry by its full path. If a duplicate exists, I log "Ooops :( More than one '…' in zip archive ?? :(" and return "failure", the same sentinel the rest of the run already treats as a failed extraction.

The listing run needs thought when it fails. If it doesn't start, has no known exit, or exits nonzero, I skip the extraction and leave its SevenZipRun in run. The existing checks on started, exitKnown and exit code then report it the way they report any extraction failure. The ambiguity check is placed ahead of those checks on purpose, because a clean listing with a duplicate is a refusal, not a 7-Zip error. Entries that only begin alike, such as "missions", or ones in subfolders must not count. That matching belongs in AmbiguousEntry, and its own test covers it.

For the second problem, ExtractArchive resolves the chosen path with realpath into w.archiveFile, falling back to the path as given if that fails. It records w.archiveStamp right then, and copies from the resolved file. This way the file that is read is the same one that is later backed up and replaced, and replacing through a link reaches the target. UpdateArchive compares StampOf(w.archiveFile) against the recorded stamp twice: once before the backup, and once again just before the replacement, since the backup step itself takes time. A mismatch is logged, and the update stops. FileStamp and StampOf are now needed in both places, so they leave this file for a shared spot, probably a header both files include. The local copy's stamp, before, keeps using them here.

When the archive was changed by someone else, the rewritten mission must survive. So I add w.keepWorkFolder, reset it to false at the start of every extraction, and let RunOnce skip DeleteFolderTree when it is set. Resetting it per run matters. Otherwise one conflict would leave every later work folder behind.

In UpdateArchive the catch now takes the exception and logs e.what() after "Error during archive update :(". This changes the expected log sequence, so the fault tests' fixed block becomes a function that takes the reason. Their Logged helper gains a "*" wildcard, because the text before the reason is the system's and should not be spelled out in full.

Tests should pin several things. An archive holding both "mission" and "sub/mission" processes only the root one. Two root missions are refused with the message above and the archive is untouched. An archive rewritten between extraction and update stays byte for byte as the other program left it, and the work folder with the changed mission remains. A symlinked archive has its target updated while the link survives. The SevenZipArgs test also needs updating, for the entry argument and the new listing arguments.